Tests that read or damage database files with plain SQLite, bypassing the engine, depend on two separate helpers: one tied to the reliability suite and a second raw-SQL function kept only for the engine tests. One shared helper for all test suites is wanted, so each suite stops carrying its own copy.

This protection-commands test includes PlainSqlite.h and, after a confirmed decrypt, calls reliability::integrityCheck on m_vdb. That check shows that any SQLite reader can open the file now. Other suites reach into the same reliability namespace for storedName and execSql. The engine's hostile-file tests have their own enginetest::rawSql for the same kind of job. The hostile-file tests are also gaining a flag for an existing case whose pages are changed behind the engine's back, and these helpers are clearly general test support rather than part of one suite. So I am moving them into testsupport under a RawSqlite.h header and dropping rawSql in favour of testsupport::execSql. Keeping both names would leave two code paths that could drift apart.

In this file the change is only the include and the namespace of integrityCheck. The assertion must keep its meaning: open the decrypted file without the engine and expect "ok". Every other file that includes PlainSqlite.h needs the same include swap. Callers of storedName and execSql need the new namespace as well. The existing decrypt test then pins down that the moved helper still behaves the same.